The `nova img` tool can convert, resave and inspect pictures, but it cannot show what a screen transition looks like. To check a wipe from one picture to another, someone has to run the game. I want `nova img wipe OLD NEW OUT.png` to render a strip of the transition into a PNG. It should take the transition type and the same parameters the engine uses: reverse, the two parameters, an optional mask picture, the image key, the step count, the colour depth and a seed. Add it to the usage text and to the error message that lists the known commands.

Right now `run_img` sends every argument through `parse` into a single `Options` struct. It then dispatches on `o.command` to tobri, topng, resave or json, and otherwise calls `fail` with a message that lists those commands. The options are shared, so `--key`, `--frame`, `--mode` and the rest all live in one parser. A wipe needs options that none of the existing commands use: `--type`, `--reverse`, `--param0`, `--param1`, `--mask`, `--steps`, `--depth` and `--seed`. It also takes three positionals. Adding all of that to the shared `Options` and `parse` would bloat both, and the other commands would probably end up accepting flags that mean nothing to them.

So I'll give wipe its own entry point, `run_img_wipe`, declared in a separate header. `run_img` checks whether the first argument is exactly "wipe" and, if so, hands over the rest of the arguments before `parse` ever runs. One consequence is that `nova img wipe --help` goes to the wipe handler rather than printing the general `kUsage`. The general usage should say so by pointing to `nova img wipe --help` and docs/transitions.md. The check only looks at `args[0]`, so a "wipe" that comes after an option goes to the old parser and is probably reported as an unknown command. That seems acceptable for a subcommand. The empty-args guard keeps `nova img` with no arguments on its current path, which ends in the "a command is needed" failure.

Besides the dispatch, the usage text needs the two wipe synopsis lines and a short description, and both failure strings should list wipe among the commands. The wipe implementation, its header and the transitions document still have to be written. Tests should pin down three things. `img wipe` with arguments must reach the wipe handler and must not fail in `parse` on unknown flags. The existing commands must behave as before. The command-needed and unknown-command messages must now mention wipe.